There is no way today to tell whether a file on disk has changed since we last looked at it without reading its whole contents again. Callers that cache what they have loaded from a file need a cheap check on every platform, covering the file's identity, size and times, that reliably says "unchanged". It also has to cope with timestamps too coarse to show a rewrite made moments ago.

The POSIX platform layer already has plat_exists, which resolves the path with plat_nativepath and calls stat, but it only reports presence. I am adding a POSIX plat_filestamp beside it, matching the Windows version and the FileStamp declaration in the shared header. It fails for a null out pointer, an empty or over-long native path, a failed stat, or anything that is not a regular file (S_ISREG). The id folds st_dev, shifted left by 40, into st_ino so that a file replaced by rename gets a different stamp. I keep st_mtim and st_ctim as nanoseconds in written and changed. The ctime catches metadata changes and writes that restore the mtime, which Windows cannot offer, so there changed just copies written.

The tricky case is a rewrite of the same size inside one timestamp tick, which leaves the stamp equal. I compare mtime against CLOCK_REALTIME and mark settled only when the file was written more than 2 s ago (kSettleNs). Callers can then decline to trust a match on an unsettled stamp. A test should pin down the settled flag for a fresh file against one dated back, false for directories and missing paths, and a changed id after replace-by-rename.